When writing a maintenance audit entry fails partway, for example while opening or creating the audit log's index or adding the entry, the audit log stays open and the work area the caller had selected is not restored. The error should still reach the caller. The audit log should be closed and the previous selection restored either way, so that a failed audit does not leave stale state for later maintenance steps.

Today maintenanceAudit remembers the selected area in before, opens the audit log, and then either adds the existing index with orderListAdd or builds one with createIndex. After that it writes the texts through auditAddTexts, closes kAuditLogAlias and calls w.select(before). Each of those steps can throw. When one does, the close and the reselect never run, so the alias stays open and the caller ends up on the wrong area. The early-return branch already restores before, so only this success path lacks cleanup.

I will wrap that section in a try block that catches everything, closes the audit alias, reselects before and rethrows. The close inside the handler has its own try that swallows any error, because the first failure is the one to report. Reselect must still run even if the close fails. Using a catch-all with rethrow keeps the original exception type intact, and it fits the existing w.close and w.select calls without a new helper. A test should make the index step or the write fail, then check three things: the exception still comes out, the audit alias is closed, and the previously selected area is current again. The other touched files are mostly reformatting and are probably unrelated.